An unattended run can write its own log to a path the caller names, often while running elevated and in a folder other users can write to. Whatever is at that path today is probably just opened and written. A link would send the output to whatever it points to, a FIFO or device would stall the run or swallow the log, and the log path might even name a file the run itself uses. The run should accept only a new file or an existing regular file, emptied or appended to. It should refuse anything else with a clear reason, never block while opening, and report a write that fails.

The platform interface `System` can create temp files, report the program's path and change the current folder. It has nothing for opening an output file under rules I control, nothing to tell whether two paths name the same file, and nothing to turn a relative path into the folder it really lies in. The own log of an unattended run needs all three. So I am adding to `System` a way to open that log with a choice of emptying or appending, a file identity (volume, index and a folder flag, compared as a whole), and a full-path function.

The open has to refuse, with a reason the session can print. On POSIX I check the path with lstat first, then open it with O_NOFOLLOW and O_NONBLOCK, then fstat the result and require the same regular file. That catches something being swapped in between the check and the open. A missing file (ENOENT) is fine and gets created. On Windows a reserved device name or a `\\.\` path is refused before any open, and so is a reparse point or a folder. After opening, the handle must be of disk type and must not be a folder or a reparse point. I return a small writer object rather than a raw FILE*, so that a partial write reports the system's error text. The session can then end with a status that says the run log is incomplete.

Identity follows links on purpose, so that a link and its target, or two hard links, compare equal. `fullPath` resolves the links of the folder part on POSIX but not of the last name. Any fake `System` used in tests probably needs these three methods added. Tests should cover refusal of a link, a FIFO and a folder, creating a missing file, appending versus replacing, and equal identity for two spellings of one file.